The bid-cell input construction in the fake site's keyword row does not match the project's formatter output, and neither do a few other spots. The task is to reformat these so that running the formatter leaves them unchanged and whitespace-only churn stops showing up in unrelated changes.

In keywordRow, bidCell comes from a fakesite::inputTag call whose initializer list is aligned under the open brace after the assignment. Because of that, the ternary picking "number" or "text" from spelling.numberBidInputs wraps onto two lines. The formatter would break after the equals sign and indent the call on its own line. The ternary then fits on one line, and the name, value and size pairs line up beneath it. Nothing else about the input changes: the same type choice, the name "bid_" plus i, k.bid, size 6 and spelling. The hidden min_ input still goes first when spelling.hiddenInputFirst is set.

This is whitespace only, so I am not rewriting the expression or pulling the type into a local, which would be a real change. The same formatter pass also touches a few other places. The Sprinks welcome line wraps after its assignment. The Spelling member comments get realigned. The noscriptHolding call in bidPageLocked gets re-wrapped. Behaviour should not change, and the existing fake-site tests should pass as they are.